A popup that fits exactly against the screen edge should stay on the requested side of its anchor. This covers a popup whose last row sits on the area's last row, or whose first row is row 0. Flipping it needlessly moves it away from where the user expects it.

The table in APopupTurnsToTheAnchorsOtherSideWhereTheScreenEnds checks the roomy case and the clearly overflowing cases. It has nothing at the exact boundary. From the existing rows, a popup placed below an anchor at y 700 with height 20 goes to 725 and turns to 545. That puts it 5 rows from the anchor, and the popup is probably 150 rows tall. An anchor at y 625 then puts the popup at 650, ending on the area's last row. An anchor at y 155 puts a popup above it starting at row 0. Both fit.

The fit check probably compares the popup's end against the area's bottom edge with an off-by-one. It may treat the last row as outside, or compare with >= where > belongs. I still need to look at that comparison and fix it there, checking the top, left and right edges the same way. The new rows pin down that an exact fit stays put on both the below and above sides. The existing rows still confirm that a real overflow flips.